The main window does not show whether the diagram has unsaved changes. The title should carry Qt's "*" mark while changes are pending. Exporting the diagram as a picture currently counts as saving it, which is wrong: a picture is not a copy of the diagram. After an export the diagram should still count as modified, so that closing still asks to save it.

Today completeSave clears diagram.Promqna after both a real save and a picture export. finishExport calls it too, so once a BMP, GIF or JPEG is written the program acts as if the .dia file were current. The title is set to a plain string ("Вексилардо" or "Вексилардо - name") and never reflects pending changes. My plan is to give completeSave a flag so that only a real diagram write calls ws.setModified(false). An export still shows the "saved" state text and re-enables the controls. frmMain connects Workspace::modifiedChanged to setWindowModified, and every title gets a "[*]" placeholder, so Qt draws the asterisk itself and I don't have to rebuild the string on every edit. A file name could itself contain "[*]", so showFileName doubles it to "[*][*]", which Qt shows literally.

In tests, windowTitle() now returns the raw placeholder. I'll add a shownTitle helper that mirrors Qt's rendering and use it for the title checks. This file's export test should now expect Promqna to stay true and the title to read "Вексилардо*". The save and load tests check the rendered titles, which carry no mark after a save. In other test files, places that expected a clean diagram after adding objects or labels now expect it to be modified.